Several things in the Braille editor behave wrongly. Advanced Delete on the first token skips a note: the caret moves and the wrong next note is described. Ctrl, Shift or Alt with Space, and some notation errors, speak an empty interrupting text that silences the screen reader. A notation error in advanced editing is not explained to the user. Moving between measures loses a voice the user chose. A translator named in the program text is not known until playback. Paste and cut bypass undo, the Modified flag and the commit, and they accept lines a song file cannot hold. All of this should behave like typing and be covered by tests.

The key-sequence table in the editor tests records today's behaviour, and some of it is wrong. For advanced Delete at caret 0 on a line like PcSNQ, the expected outcome is caret 1 and a description of Ми (pitch 64). That means after the first token goes, the caret steps past S and the user hears the note after the one now under the caret. The right result is caret 0 and Ре (62), so that row needs correcting. I also want a second row that deletes inside the line, at caret 2, to show that the note after the deleted S is described and the caret stays at 2. Then the two positions are checked separately.

The "notation error ends advanced editing" row currently expects an empty "I " before the "advanced editing off" message. An empty interrupting speak call cuts off whatever the screen reader is saying, so the row should list only the real messages. The same fault occurs with Space combined with Ctrl, Shift or Alt: those play keys cannot act yet, and they should say nothing, sound nothing and leave the notes untouched. Plain Space on the first sign previews no note, and it must not produce "I " either. I test four shift combinations and the plain case separately. A notation error in advanced editing also needs an explanation. The test should check the error signal, scroll lock cleared, the action unchecked, the notes left as the erroneous text, and one question asked with a "3 " prefix and the "Мелодия нотный текст!" message.

Voice handling changes in ClampPlace. It now clamps the voice to the voice count of the current measure plus one, so moving from a three-voice measure to a one-voice measure lowers the voice, and the choice is lost. The voice belongs to the user. A measure with fewer voices should show an empty editor, and only a voice beyond the last possible one, which can only come from a file, should be moved and announced. The test goes Down twice to voice 3, puts the caret at the end of the line, and presses Right and then Left. It checks the measure, that the voice stays 3, that the editor is empty in measure 2, and the spoken sequence. It also checks that MusicStrings are unchanged, so that the empty visit commits nothing into the wrong place. This needs Up and Down in the key table.

The translated-track test sets TranslatorPath directly to a missing file. That hides the real question: whether the window learns about the translator from the program text before any playback. I write a real Translator/t.cnv under the rig's home, put "translator t" into ProgramStrings, and call ShowTreck. Delete and Enter must then still switch advanced editing off and change nothing. This probably means ShowTreck has to resolve the translator itself, and that still needs a look.

Paste and cut need to go through the same path as typing: an undo step labelled "Вставка" or "Вырезание" followed by the cut text, Modified set, and the line committed to MusicStrings. A paste containing CR LF becomes a single line in the Braille editor, with the caret after the inserted text. Cutting with nothing selected returns an empty string. Refusals need coverage too. A line of kMaxSongLineBytes bytes, after the line it is pasted into, is longer than a file can hold, and the spoken reason gives 262144. A character that cp1251 cannot hold is refused, and so is a paste while in advanced editing. Each refusal leaves the notes and the stored line untouched, and the signal list pins which signal each refusal uses.

Other things must move with this: the window's paste and cut handlers, the limit constants in the song file header, the new language strings, and the editor commit that writes into the place the editors were filled from. I also need the filesystem and test-support headers for the translator file.